Reading a layout, strips that stand side by side are sometimes wrongly joined into one grid and read row by row. A card's date, when it forms a strip of its own, gets read in turns with the next card. In a messaging screen, the timestamps of the conversation list get read in turns with the chat beside it. These orders are wrong. Whether a strip joins the column to its left should depend on that whole column, not just on its nearest strip. Real grids, such as alternating chat bubbles and file listings, must still read as grids.

Today `ColumnGroups` walks the strips left to right. It asks `ReadAsOneGrid(strips[i - 1], strips[i])`, so it only compares each strip with the one right before it. A narrow strip of short items, like a card's date or a list's times, can easily seem to "take turns" with the next strip, because hardly any of its boxes stands beside a box of that strip. So the two get joined. The one guard against this is `textApart`. It tracks whether prose came earlier in the column and refuses to join prose to prose across a gap wider than `kFieldGap * unit_`. That covers the card case only, and only when both sides count as `IsProse`. The conversation list, with names and times beside a chat, is not covered.

The better test is against `columns.back()`, the whole column read so far. A card's date does not stand beside the next card, but the card it belongs to does. The list's names plainly do not take turns with the chat. With this test the `textApart` and `textBefore`/`text` bookkeeping is no longer needed, so I would drop it rather than add one more special case for lists. The comment on `ReadAsOneGrid` should then say that its first argument is the column so far. I still need to check that its pairing and turn-taking measures behave well on a concatenated group rather than a single strip. Calling it on a growing column also probably costs more on wide layouts.

Tests should pin down several cases. A card whose date sits in its own strip must stay apart from the next card. A conversation list's times must not be interleaved with the chat. Chat bubbles on left and right must still read top down by rows. A file listing's names must still join its other fields. `ApartAsWindows` keeps its role, so windows that hold columns must still be split.